The cut code still walks the sheet as an array of whole element profiles. Each profile bundles node numbers, id, temperature, stress and derived values. The sheet is being split so that the mesh topology, the recorded values and the derived quantities each live apart. Under that split, element pieces, the traced cut chain and the edge scan should need only the mesh's node triples, the current coordinates and the element ids. The cut results must not change: the same pieces, ids and indices in the same order. The hot loop that checks every element against the plane should also stop pulling in data it never reads.

Today PiecesOfElements takes sheet.Elements().data() as an array of CElementProfile. It prefetches ahead by PrefetchDistance and, for each element, looks up the three corners through sheet.CurrentCorner(element, k). Most elements fail the OneSide test and are skipped, so the loop mostly waits on memory, as its own comment says. Each skipped element still costs a full profile's worth of cache traffic, and the profile carries far more than three node numbers. ElementPieces sizes its reservation from Elements().size(). TraceCutChain fetches the profile only so it can pass it to CurrentCorner.

In the new layout, the mesh offers NodeArray() of ElementNodes plus ElementId(i), and the sheet offers CurrentCoordinateArray(). I will index current[element[k]] directly in the hot loop instead of calling CurrentCorner. That keeps the loop free of calls and makes the prefetch cover just the node triple. The edge scan in the other cut file takes std::abs of the node numbers before it looks up coordinates. Probably some node numbers can be negative there, perhaps as marks. I need to check whether the mesh array can hold such signed entries, because indexing current with a negative value would be wrong. If it can, I mirror the abs here. CurrentCorner(i, k) by index is the obvious alternative, and it suits TraceCutChain, which runs once per chain piece. I keep it there with a size_t index and keep the raw arrays only in the per-element loop.

The id in each CutSegment now comes from sheet.Mesh().ElementId(i). It must equal the old element.ElementId, and the index stays i, so the pieces match one for one. The element count comes from ElementCount() cast to size_t. An empty sheet still gives count zero. The last - 1 in the prefetch bound only runs inside a non-empty range, as before.

CEdgeScan and CutExists need the same switch to NodeArray and ElementCount, and so does the reference test. That test rebuilds the pieces with the slow obvious method: IntersectTriangle on CurrentCorner(i, k) with ids from Mesh().ElementId(i). It should then assert that ElementPieces agrees exactly, ids and indices included, across the shuffled records, and that the traced chain still forms one oriented polyline on the plane.